Files we write atomically that are new, and that must belong to their owner alone, such as the secrets file and the private copy of settings, are first created with the ordinary mode the process's mask allows. Only afterwards does the caller narrow them to owner-only. Anyone who opens the file in that gap keeps a handle that can read what is written later. A private file should have its final owner-only mode from the moment it exists. Ordinary new files should still get the usual mode, and replaced files should keep the old file's mode.

Today `AtomicFile::open` creates the temporary file with `WriteOnly | NewOnly` and Qt's default permissions, which come out as read and write for all, less the umask. When a target already exists, `takeAttributes` copies its mode over. When there is no target, nothing is changed. `writeWhole` and `copyOnce` then call `setPermissions` for owner-only after `open()` has returned. So for a moment the file exists with the wider mode, and a handle opened then stays valid after the chmod. Narrowing later cannot close that gap. The file has to be born narrow.

I'll create the temporary file with `ReadOwner | WriteOwner` in every case, then widen it where that is wanted. A replaced file still takes the old file's attributes. A new file takes either the usual mode or stays owner-only. That choice belongs to the caller, so `AtomicFile` needs a third constructor argument that defaults to the usual mode. Existing callers then behave as before, and the two private writers ask for owner-only and drop their own `setPermissions` calls. For the usual mode I compute `0666 & ~umask` and apply it with `fchmod` on the handle, not by path. Reading the umask means setting it to zero and restoring it. That touches process-wide state for an instant, which is probably tolerable here but worth keeping in mind. Off Unix the widening step simply succeeds. The class comment should describe both modes and the owner-only start.

The test should pin down the mode of the temporary file right after `open()`, before any write, because that is the moment that matters. It should also check the target's mode after `commit()`. I'll set the umask around `open()` and cover the usual mode under masks 022, 0 and 077 (expecting 0644, 0666 and 0600), and owner-only under masks 0 and 022 (both 0600). The existing test that a replaced file keeps the old mode stays as it is.